Several faults remain around how a scan writes its results. With --json-lines and --export, the last lines reach the reader only after the whole export has finished, so a pipeline waits on it for no reason. Naming a row past the list with --items stops the run before the mailbox is written, though the mailbox does not depend on those rows. A symlink to the image lets --export point at the image's own folder unnoticed. A --sector-size that a block device refuses exits 1, but it is a command-line mistake and should exit 2.

Right now RunScan prints every row with printer.PrintAll and then moves straight on to ScanStatus and the export. Nothing flushes the output in between, so whatever is still buffered in Out leaves only once the export is done. I want Out.Flush() called right after PrintAll, so that a reader of the stream has the final lines when the scan ends. In the existing test about the scan stopping at the first result that cannot be written, I will pipe the output to a reader that takes the first kMessages lines and then counts the .eml files already in the export folder. That count should be below kMessages, and once the run finishes the folder should hold all kMessages files.

When ExportChosen reports 2 for rows past the list, RunScan returns 2 on the spot, so the mailbox and the report are never written. Taking a different return path would not fix this. What fits is to record the failure as wrongRows, set status to the failed value, let the mailbox and report be written, and then probably return 2 once they are done. I still need to read the rest of RunScan to make sure wrongRows wins over any later change to status. The test runs with --items 5 and --mbox and checks for status 2, the text "row 5 is not in the list", and "Subject: second" in the mailbox.

IsImageFolder compares Folder with the parent of Target as the user typed it. For a link placed somewhere else, that parent is the link's folder and not the image's. Making the typed parent absolute would not help, because it still names the link's folder. Resolving Target with std::filesystem::canonical and comparing its parent_path does. If canonical fails, the function returns false, which matches how the existing is_regular_file check behaves. The test scans through a link in another folder with --export set to the image's folder. It expects status 2 and the "is the folder that holds the image being scanned" message, and it expects that folder to contain only ev.img afterwards.

OpenTarget returns only an optional, so RunScan always turns a failed probe into 1. I will have it fill in a status, 1 by default and 2 when probe.Problem is TDriveProblem::SectorSizeRefused. The test needs a real block device. It attaches the image with losetup -f --show, skips if no device is available, runs with --sector-size 4096, and detaches the device before any assertion can fail. It expects status 2 and "a block device has its own sector size" on stderr.